At process exit, the cache of parsed SVG symbol renderers is torn down after the application object is already gone. That teardown can misbehave or crash on shutdown. The cached renderers should simply live until the process ends and never be destroyed late. Alongside this, a few long signatures and calls that run past the line-length limit should be rewrapped to fit.

Right now `renderer()` keeps a function-local static `QHash<QString, QSvgRenderer*>` that maps symbol names to parsed renderers. Because it is a static object, its destructor runs at static destruction time, which comes after the QApplication is gone. Destroying Qt containers that hold Qt objects at that point is fragile, so I want the cache never to be torn down at all. The simplest way is to allocate the hash once with `new` and keep a static pointer to it, so no destructor ever runs. I considered parenting it to the application or clearing it on `aboutToQuit`. But lookups are lazy, and painting only happens on the GUI thread, so a leaked-for-life cache is simpler and just as correct. Failed loads still store a null entry, so a missing symbol is not parsed again.

Lookups and inserts move to the pointer, and I update the comment to say the cache deliberately lives for the whole process. The other edits rewrap lines, such as the `Symbols::paint` signature and its callers in `VoskButton`, to fit a narrower column limit, and add a `PrintTo` that names each `MeterRow` in test listings. Behaviour stays the same. A test can fetch the same symbol twice and check that the same renderer comes back.